The session's connection methods report failure through a bool plus a separate out-parameter struct. That struct carries a store error code, the engine's result code and a text, and it duplicates the project's general status result. Every caller has to declare a failure holder, pass it in, and then check two things. I want attach, begin, commit, and starting and stopping streaming to return the same status result used elsewhere in the store. Failures should then propagate uniformly and read more simply at call sites.

Right now Session declares its own EngineFailure struct with code, engine and text fields. attach, begin, commit, startStreaming and stopStreaming each return bool and fill an EngineFailure& on failure. failureFromEngine builds that struct by hand, using sqlite3_errmsg and falling back to sqlite3_errstr when the message is empty or "not an error". Callers such as the Attached helper in the stored-layout code keep both an m_ok flag and an EngineFailure, and engineFailure there calls failureFromEngine(rc, EngineError) explicitly. The store already has a Status type with a code, a text and an engine result code, so the separate struct is redundant. I'll include store/Status.h, drop EngineFailure, and have these methods return Status, with a default-constructed Status meaning success. That is why attach's early success path can just return {}. I'd rather do this than keep the bool and swap only the out-parameter type, because returning the result removes the two-step check and keeps one error vocabulary across the store.

I'll also add an alias for the (schema, quoted table) pair so the begin signature gets shorter. startStreaming will take that pair instead of two byte arrays. failureFromEngine will default its code to EngineError, since that is the usual case. A private finish() helper will probably share the commit and stop-streaming ending.

Every caller of these methods has to change. In the session code, explainUnreadable takes a Status&, and in the stored-layout code Attached stores the returned Status and derives m_ok from ok(). Other callers, probably the transaction code, still need a look. For testing, I want to pin down three things. A missing file still yields NoFile or NoPath with the "File not found" text. Attaching with a different owner password while the file is in use still reports StoreFailure. An engine failure carries both the engine rc and the connection's message.